The Winsock socket is tested only on a plain connection. Nothing checks the SMTP dialogue over SChannel against a real server. That leaves STARTTLS, TLS from the first byte, certificate trust, pinned fingerprints and login untested. I want a test that drives the real Smtp dialogue through the socket to a real TLS-capable SMTP server that uses test certificates. It should check that mail goes out only when the certificate is trusted (by pin or by a system-trusted authority) and that the login is sent only then. It should also check that a wrong password or a missing STARTTLS stops delivery, and that the password never appears in the log.

Today the file has a SocketWindow helper, pumpUntil, and one test, ConnectsByNameReportsArrivalsAndSendsInOrder. In that test an in-process peer receives plain text. That is enough for framing and ordering, but it can't exercise the SChannel handshake. It also can't exercise the trust decision the dialogue makes before it sends AUTH. Writing a TLS server in the test myself would be large and would test my server rather than the client. So I want a real one: Debian's aiosmtpd, started from under Wine, which runs a Linux program as it is.

Starting a Linux program from Wine has a catch. CreateProcessW on Z:\bin\sh returns no usable process handle and none of our pipes. So runLinux just fires the command, and everything comes back through files. I need a scratch folder known by both its Windows path and its Unix path. I get the Unix path from wine_get_unix_file_name, looked up at run time through GetProcAddress, and the test asserts it isn't empty. The sink writes its pid and then its port; I wait until the port file ends in a newline. On teardown the sink is killed by that pid. I wrap it in `timeout 60` so a crashed test can't leave a server running for long.

Certificates come from a test-authority script that writes into another scratch folder. It produces a CA, a server certificate issued by it, a self-signed certificate, and that certificate's SHA-256 fingerprint in self.sha256. I wait until that file is 95 characters, which is the colon-separated hex form, and use it as the pin. For the "authority the system trusts" case, TrustedAuthority converts ca.pem to DER and adds it to the current user's Root store. Its destructor deletes it again so the machine isn't left trusting it.

The cases are table-driven:
- STARTTLS with a pin and implicit TLS with a pin both deliver.
- A server certificate from the trusted CA with no pin delivers.
- A self-signed certificate with no pin fails. The log must say it is not trusted and give the fingerprint, so the user can pin it.
- A server that offers no STARTTLS fails before any login.
- A wrong password gets the 535 reply after AUTH was attempted.

For each case I check whether 1.data exists, whether AUTH and MAIL FROM show up in host.log, and that the password itself never appears in the log. When delivery happens, I check that the Subject header and the body arrived intact.

One subtlety is the host name. I connect by "localhost" rather than 127.0.0.1, because Wine's name check matches no address and the certificate names both. The socket is given the sink's port directly, so the 587 in the settings is probably just a placeholder. The Smtp host name and id callbacks are fixed, while the clock is the real CurrentLocalTime. RecordingSmtpHost and ManualDeadline come from the test support folder.

Other things have to exist alongside this. The build must define PELLWICK_SMTP_SINK_SCRIPT and PELLWICK_TEST_AUTHORITY_SCRIPT and link crypt32 for the certificate-store calls. The sink script must accept --until-killed, --dir, --tls, --cert, --key and --login and print its port. The authority script must produce the files named above. Both scripts need a look to make sure they match these expectations.